Every setting of bilvaro-server can be given through an environment variable except the switch that turns off the access log. That switch exists only as --no-access-log on the command line. Deployments that configure the server entirely through the environment, such as containers and service units, cannot silence the per-request log on stdout without editing the command. The help text also claims that every option has an environment variable, which is not true for the commands that do one thing and exit. The access log should also be switchable through BILVARO_NO_ACCESS_LOG, and the help text should describe the environment accurately.

Right now `Settings` holds `bool access_log = true`, and the switch is registered as the negated CLI11 flag "!--no-access-log" writing into it. It has no `envname`, so it is the one runtime setting the environment cannot reach. I could attach an environment name to the negated flag, but then the value read from the variable goes through the negation. It is unclear whether BILVARO_NO_ACCESS_LOG=1 would turn the log off or on, and I don't want operators guessing. So I turn the field around to `no_access_log = false`. I register a plain `--no-access-log` flag on it with `->envname("BILVARO_NO_ACCESS_LOG")`. A true value then means what the name says, and the command line still wins as it does for the other options.

The places that read the setting have to follow. The gate that installs `options.access_log` becomes `!s.no_access_log || metrics`, so the callback is still installed when only metrics are wanted. The captured `log_requests` becomes `!s.no_access_log`. With the log off and metrics on, requests are still counted but no line is written. With both off, no callback is set at all. I also reword the `CLI::App` description. Every *setting* has an environment variable, and the one-shot commands that do one thing and exit have none. That replaces the claim that every option does. `always_capture_default` should now show the default as false for the flag, which reads naturally.

A test should pin down a few cases. With BILVARO_NO_ACCESS_LOG set to a true value, no request lines reach stdout, but metrics keep counting when a metrics address is configured. With the variable set to a false value, or unset, logging stays on. The command-line flag alone still disables the log. I still need to check whether any docs or deployment examples mention the old behaviour.